The sources no longer match the project's current formatting style, which now allows longer lines. Declarations, argument lists and trailing comments still wrap and align to the old narrower width. I want everything, this header included, to read as the formatter would produce it, so that later changes carry no unrelated whitespace noise.

The declaration of StageSharedInputs in this header still breaks after gradUnits and puts PillarSystemModel<Rows>& m on the continuation line. Under the wider limit, m fits on the first line and only PillarModel& pm needs to wrap. Its definition elsewhere has the same split and must change the same way, so the two stay textually matched. I am not hand-editing a few lines. I am running the formatter across the project, so the other files get the same treatment. That covers joined conditions and initializer lists, one-line function bodies, and realigned trailing comments in DescForm, TorvaForm and DescDialogHooks. The formatter even expands the one-line Hooks() in the DescReview test, so I accept whatever layout it chooses rather than arguing over individual lines.

No tokens change, only whitespace and line breaks. A template declaration that no longer matched its definition would be an edit error, not a formatting one. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file untouched.